Printing the file list puts only the names on paper, one per line. The list itself shows each file's size and time beside its name, and the printout drops them. That makes the printout less useful than the screen it comes from. The printout should carry the sizes and times as tidy columns. Sizes should end at a common right edge and times should start at a common left edge, with sizes before times. Both should sit on the first line of their row, even when a long name wraps onto further lines. Rows with an empty name or no facts still keep their place.

Today `paintLines` takes a flat list of strings. It lays each one out with a `QTextLayout` across the whole printer width, wrapping at word boundaries or anywhere. An empty item still takes one line of spacing, and the `room` check starts a new page when one is full. Nothing else is painted, so the facts have nowhere to go.

I turn it into `paintRows`, which takes a list of columns. The first column is the names, which wrap as before. Each further column is measured as wide as its widest text and stacked from the right edge of the page leftwards, with a gap of two average character widths between columns. The names then get whatever width is left, but never less than a quarter of the page, so very wide facts cannot squeeze the names to nothing. The further columns are drawn right-aligned on the baseline of the row's first line, at `y + line.ascent()`. For an empty name the baseline is `y + metrics.ascent()`. I considered a `QTextDocument` table or tab stops, but both would give up the existing line-by-line layout and its page breaking. I would have to re-check how a wrapped row splits across pages, and tab stops would have to be right tabs to right-align sizes. Drawing the extra columns with the painter keeps the existing loop intact.

The edge cases are a name long enough to wrap several times, an empty name that still carries a size and a time, and a row whose size and time are empty. A non-ASCII name matters too. A column shorter than the names should be tolerated through `value(row)`, which yields an empty string. Times are right-aligned like sizes. They line up on their left edge only because the formatted times all have the same shape, which probably holds for the fixed date pattern.

Outside the painter, the print command has to hand over the sizes and times it shows in the list. Those texts should be formatted the same way the documents format them. The caller behind `PrintList_Click` and the public entry on `QtPrinter` still need a look to make sure names alone still print as before.

The test prints four rows through the printer. One has a short name, one a name that wraps, one is empty with a size and a time, and one has an umlaut and no facts. It reads the spooled PDF back with `pdftotext -bbox`. It pins down that the size words share a right edge and the date words share a left edge, each within half a point, and that sizes end before times begin. It also checks that the first two sizes share their top with their row's first name word, that the wrapped tail sits lower and ends left of the size column, and that the empty-name row falls between its neighbours.